Desktop media widgets and lock screens that read the player over MPRIS show a blank square for artwork. They get the playing song's title, artist, album, file URL and length, but never a picture. The program already lets the user link a cover image to an artist and album. That same picture should show up in those widgets for the playing song, and it should update when playback moves to a song whose album has a cover. When no cover is linked, or the image file is gone, the widgets should get no artwork at all.

Right now MprisService::Metadata builds the map for the current song from the playback controller. It fills in the title, artist, album, a FullyEncoded file URL and the length, and nothing else. The covers the user links live in covers.ini in the program folder, and the browser reads them through CoverLinks. The service gets no program folder, so it has nowhere to look. Its constructor takes only the main window, the playback wiring and a parent.

My plan is to give the constructor a programFolder argument before the parent, defaulting to empty, and to hold a CoverLinks built from it. It is mutable because Metadata is const and the lookup may need to load or cache. In Metadata I ask CoverOf(artist, album). I add mpris:artUrl, a file URL encoded the same way as xesam:url, only when the answer is non-empty and QFileInfo says it is a file. A stale link left in covers.ini must not hand clients a dead URL. Going through CoverLinks instead of parsing the ini myself keeps one reader of that file. Program passes folders_.Program, which is probably where covers.ini is written. I still need to check that CoverLinks rereads the file after a link is made at runtime. Otherwise a cover linked while a song plays won't show until restart.

The test fixture passes its temp dir as the program folder. The test should pin down that the first song has no artUrl key. Then it links a cover file for Zoë / Ça ira in that dir with CoverLinks::LinkCover, calls Next, and checks that the metadata's artUrl converts back to that local path.